Jobs can now start their copied virtual machine disks in a boot test after a successful night, and the mail reports the result. The machine-readable outputs do not. The per-job JSON run report and the Prometheus metrics text still carry nothing about a boot test, so monitoring cannot see or alert on a copy that will not start. Each job's JSON entry should include the last boot test's outcome, and the metrics should give a success gauge and a duration per job. Because tests run only every few days, a job's metric values must stay in place between tests.

Today `RunReportJson` writes each job's fields up to `free_space_warning` and then its history. `RunMetricsText` writes gauges per job through the `family` and `perJob` helpers. The only value it carries over from the previous file is the last-success timestamp. It finds that by scanning `PreviousText` for the `kLastSuccess` prefix, cutting out the label value up to `"} `, and keeping the rest of the line. `TJobReport` now has `BootTested` and a `TBootTestResult BootTest`, filled in from the controller's boot tests. The report writers just do not read them yet.

For the JSON, a job that was not tested in this run gets `null` under a new `boot_test` key, not an object with empty fields. A reader can then tell "no test this time" apart from a test with blank data. When there is a test, I write the state text, a `warning` flag, the domain, the copies stamp, the seconds, the reason and the screenshot path. I count Ok and NotConfirmed as good, which matches the mail's view that only a bad result is a warning. I could surely trust `TJobBootTest::Good()` here, but the report only holds the `TBootTestResult`, so I repeat the same two-state rule. Seconds go out with one decimal through `snprintf`, which keeps the number valid JSON.

For the metrics, the real point is continuity. A job tests its boot only every few days, so on the nights in between a plain "0 or missing" would look like a failure, or like the series going away. Instead I carry the last written values forward, just as the last-success timestamp is carried. The scanning loop would now be needed three times, so I move it into one helper that takes the prefix. One detail matters in that move: the old code used `sizeof(kLastSuccess) - 1`. That only works on the array itself. Once the prefix is passed as a `const char*`, it has to be `strlen`. The keys stay the label value as written, because that is what `perJob` hands the lambda, so lookups agree.

The lambdas return an empty string when there is no test now and no earlier value. I need to check what `perJob` does with an empty value. Probably it skips the line, like the last-success gauge for a job that never succeeded. That would leave the metric absent, not zero, for jobs that never boot-test. A bad state writes 0, and Ok or NotConfirmed writes 1. The seconds gauge uses the same one-decimal format as the JSON. The two new prefixes contain `boot_test_` before `{job=`, so they cannot match the existing `pallaston_job_success` lines, and the reverse holds too.

Nothing else in the file has to change. The header change and `MakeRunReport` filling `BootTested` already come with the same work. One edge remains. If a job's label changes, for example because the job was renamed, the old carried value simply drops out. That is the same behaviour as the timestamp.

Tests should pin down several things. The JSON must show `"boot_test": null` for an untested job, and a full object with `"warning": false` for Ok and NotConfirmed but `true` for a failed state. The metrics must write 1 or 0 as they should, with seconds to one decimal. With a previous text holding boot-test lines and a run without a test, the same values must come back. With neither, no value should appear. The last-success carry-over must still work through the shared helper.